User-facing error and warning texts are written as inline string literals scattered across many files, and some are duplicated. This makes them hard to review, keep consistent or translate. All such texts should live in one place. Each message should stay worded as it is now, so what the user sees does not change.

In the configuration loader, `LoadConfiguration` catches `AppError` and `std::exception` from `Load`. Both handlers build the same prefix, "blad wczytywania Inifile! Error: ", as two separate `QStringLiteral`s and then append the error text. Other modules do the same kind of thing: the tolerance table lookups, the print report, pipe sizing and the coefficient calculator. That is the cause of the scattering. The same prefix also appears twice in this one function. I am moving these texts into a shared messages header. The loader will include it and use a single named constant, `messages::IniFileError`, in both catch branches.

I prefer named constants over local statics in each file. The other modules already need shared names such as `WrongData` and `NoMaterial`, so per-file copies would just keep the duplication. The prefix text must stay byte-for-byte the same, including the trailing space before the appended error. A test should check that the message shown for a failed ini load still begins with that exact prefix, for both exception types.